When kavro-replay runs a program headless, whatever the program prints to its text window, including the toolkit's own warnings, is lost. Only the PNG and GIF frames remain. I want a `--log FILE` option that writes each printed line as "frame N: TEXT", so a run's text output can be checked or compared beside its frames. The log should keep what was printed before a crash. A log path that is the script, the program or the GIF should be refused as bad input, the same as other outputs that would overwrite an input.

Today the launcher passes frames, out dir, GIF, answers and limits to the child through KAVRO_REPLAY_* environment variables. The driver in the child picks them up in replay_settings_from_environment. Printed text goes only to the text window. I'll add `log` to ReplayOptions and ReplaySettings, parse `--log` in parse_arguments, export it as KAVRO_REPLAY_LOG and read it back. In output_conflict I'll refuse a log that is the same file as the script, the program or the GIF, and extend the usage text to match.

In the child, start_replay opens the file, and a failure goes to output_failed. KAVRO_printf calls a new hook, replay_text, with the printed bytes. The hook splits them on '\n' and tags each piece with d.outcome.turns. A trailing fragment with no line end still counts as a line, so a later printf never continues a line that already carries another frame's number. I write the log directly rather than beside its path and renamed into place like the frames, because its whole point is to survive a crash. Instead of flushing on every print, I mark the log unflushed and flush it in replay_before_wait. A crash then loses at most the current turn's lines. finish_replay closes the file and reports a failed fclose.

The test should pin the exact text of a normal run, including toolkit messages such as the illegal-colour warning and the EOF notice, with their frame numbers. It should also pin that a crash overwrites an old log but keeps the lines printed before the crash. Finally, `--log` naming the script must exit with EXIT_BAD_INPUT.